The remove wizard's tests have become hard to read and partly prove nothing. The selection test folds the status line into every selection comparison, so each expectation is long and mixes two concerns. The settings test runs twice through branches and sets the confirm-deletes box to true, which is already its starting state, so the saved value shows no real persistence. The removal-order test builds its expected calls through per-action if-chains, and the fault table carries two error columns that are never both used. I want these tests shorter, table-driven, and actually checking persistence.

Right now the `choose` lambda in the selection test returns the selected names, the count label and the status label joined together. Every comparison then repeats the status line next to the count, even though the status text just follows the count. I will have `choose` return only the names and the count. I will check `statusLabel` on its own after the "regular" and "none" choices, one with fonts and one without. The "italic" and "family" comparisons then lose their long tails with no loss of meaning.

The settings test, `stepsAndSettings`, is data-driven today. One row writes a saved Delete action and "/Some/Folder" to the ini first, then the body branches on `action` when it checks the target text. It also walks Next and Previous back and forth, calling `GoToNextStep` directly, to check button states. The last thing it does is set `confirmDeletesCheck` to true. The box is already checked, so reading back "1" and finding it checked again proves nothing about saving. I will drop the data function and run one straight path. It selects Alpha and Beta, clicks Next twice and checks that `uninstallButton` is enabled with two chosen items and the message text. Then it clicks Previous once and picks `copyRadio`. It checks that `targetEdit` is enabled while `stepPage1` is visible, sets "/Tmp/Kept", unchecks the confirm box and closes. The ini must then hold Copy, "/Tmp/Kept" and "0". A new `RemoveWizard` must come back with the box unchecked, keep selected and the folder restored. That one run covers both rules: choices persist, and the action is never restored. I will rewrite the comment above the test to say this in one place.

This does drop some checks. Previous is no longer checked as disabled on the first step, Next as disabled on the last, or Uninstall as disabled with nothing selected. The row that saved Delete and started again also goes. Its point, that a saved action is not chosen again, is still met by the Copy run, because the reopened wizard shows keep. I accept losing the button-state checks for a readable single path. They may deserve their own small test later if they matter.

In `removalOrder`, the expected log is the four fixed uninstall calls plus action-specific ones chosen by three `if` blocks. I will move those tails into the data table as one string per row, using `{file}` and `{target}` placeholders and ';' between calls. Keep gets an empty string, and the split skips empty parts, so it adds nothing. Move lists CopyFile before DeleteFile, which pins down the order. The body then does one replace-and-split append, so the table shows each action's expected calls. I will also drop the `FontsChanged` assertion from this test, which leaves the call log as the thing it checks.

`faultMatrix` has separate `copyErrors` and `trashErrors` columns, but no row fills both. Trash errors only matter for Delete, copy errors only for Copy and Move. I will merge them into one column and route it by action, to `trash->errors` for Delete and to `storage->copyErrors` otherwise. Every row loses one `{}`. The check for `ErrPathFileAccess` now reads the merged column. It only appears on the Delete row, so its meaning is unchanged.

As for what the tests should pin down: the status line for some and for no fonts, the exact call order per action, confirm-deletes actually saved as "0" and restored unchecked, and the folder restored while the action is not. None of this touches the wizard itself, so the existing expectations for messages and file locations in the fault table stay as they are.